The sound library tests check more than their names promise. The test about finding existing file resources also checks what happens when the catalogue is missing or malformed. The decoding test repeats a "no noise kind" check that the same test already makes. When one of those side checks fails, the report points at the wrong behaviour. I want each test to assert only what its name describes, so that failures are easy to read and the suite stays easy to maintain.

Right now `DecodesRecordsWithOptionalKeysAndDerivesTheNoiseKind` checks that `sounds[1].noiseKind()` is `std::nullopt` for the file-backed fire record. Later in the same test it checks, in one combined expectation, that `sounds[3]` has no noise kind. That already covers the case where a record derives no kind, so I'll drop the `sounds[1]` line and keep the file check for that record. `LoadsFromABundleAndFindsOnlyExistingFileResources` does more than its name says. Before writing `sounds.json`, it asserts that loading from an empty bundle gives no sounds. At the end, it overwrites the catalogue with a broken `[{` and asserts empty again. Both are about failed loading, not about finding resources, so they come out. The test then only writes the catalogue and `fire.m4a`, loads once, and checks that `availableSounds` yields rain, fire and hum in that order.

The risk is losing coverage of the missing and malformed catalogue cases. Before I delete them, I need to check whether another test already pins down that `SoundLibrary::load` gives an empty library in both cases. If none does, the right fix is a small dedicated test, not keeping the checks here. The same trimming is going into the timer engine test file, while the user-defaults test file folds the broken-edit test into the takeover test.